The programming fuzzer checks the controller's write pointer and memory, but not what the session keeps for the inspector. A successful load should leave exactly one record source per loaded record. A failed load should leave no sources and no variables behind, so stale data from an earlier program never shows up.

The fuzz target already programs random source through the session. On success it checks that the error fields are empty and that `state.wp` lies between 0 and `kRecords`, then steps the controller. On failure it checks for a non-empty error text, a zero write pointer and cleared memory. `Session::Programm` is moving from a stateful parser to an assemble-then-`Load` flow. In that flow `recordSources_` is filled from the assembly only when the load succeeds and is cleared on error, and `assembled_` is reset before assembling. A mismatch here would show the inspector the wrong source lines.

The fuzzer is the cheapest place to hold this invariant across arbitrary inputs. On success I require `session.RecordSources().size()` to equal `state.wp.Get()`. That would catch sources kept for records that `Load` refused, or a count that drifts from what was actually written. On failure I require the sources to be empty and `VariableAddress("x")` to be empty as well. That probes whether `assembled_` keeps a symbol table after an error, which matters if an earlier fuzz input ever declared `x`.